The StringSet test that checks oversized expansions are refused before anything is generated relies on a wall-clock bound: each refusal must finish in under a second. On a slow or heavily loaded build machine that bound can fail even when the code is correct. On a fast machine it can pass even when the code wrongly starts generating. We want this test to show, independent of machine speed, that refusal happens from the sizes alone. We also want it to show that a legitimate expansion within the limits really does generate the set.

Today the test loops over cases whose expansion would be enormous, such as "{[a](0:20000)}", whose message names "100000000 characters". Each case starts a steady_clock timer and constructs a StringSet. It expects a ParseExc whose message quotes the offending item and names the reason, and it checks that elapsed time is under one second. A timing bound is the wrong measure. It is flaky under load, and it also does not really pin down "before generating". A partial generation that bails out quickly would still pass.

What I actually care about is work done, and allocation is a clean proxy for it that needs no clock. I'll replace global operator new and delete in this test binary. The new operator adds to a thread_local byte counter while a thread_local flag is on. The delete operators, sized and unsized, just free. Because the replacements pair malloc with free, GCC raises -Wmismatched-new-delete, so I silence that warning in this file. Keeping the counter per-thread stops gtest or other threads from polluting the count.

The loop now catches the exception only to capture its message, defaulting to "accepted". That way an accepted input fails the message checks instead of going through a separate ADD_FAILURE. Counting is switched off before the EXPECTs, which themselves allocate. The bound is 64 KiB. Building an error message and parsing the pattern stay well below that, while generating even part of a set this large would go far above it.

A counter bound is only meaningful if it can fail. So the passing case, "{[0-9](4)}" with 10000 entries, is also measured, and it must allocate more than the same 64 KiB. The old comment called that case "just at the limit", which overstates it, so I'm rewording it as well within the limits. The out_of_range case for a huge repeat count stays as it is. I'm also dropping the <chrono> include in favour of <cstdlib> and <new>.